On a test bench with a USB hub, the serial adapters are picked by their ttyUSB number. After an adapter is unplugged and plugged back in, it often returns under another number, so saved port choices point at the wrong device or at nothing. Users want to name a port by its hub slot: udev's by-path link name, given bare as udev makes it or as a full path. They also want the by-id name, or a bare device name such as ttyUSB0, to work. Every way of naming a device should reach the same port number. Each port should also report a stable slot name, so a session's log can be labelled with it.

Today `numero` in the port catalogue only matches a path exactly as it is stored in `puertos_`. `registrar` does handle an absolute link. It runs `fs::equivalent` over the listed ports and returns the one the link leads to. Anything else gets pushed verbatim as an explicit port. A bare name like "pci-0000:00:14.0-usb-0:2.3:1.0-port0" is therefore registered as a relative path that does not exist. There is a second problem in `actualizar`. It re-adds each registered path when `numero(ruta)` is 0, and because `numero` is exact-match, a registered by-id link is appended again next to the ttyUSB it already points to. The same device then has two numbers.

What I need is a per-port record of the names udev gives it. On every `actualizar`, and after a `registrar` that appends, I read /dev/serial/by-path and /dev/serial/by-id into a map from canonical target to link name. I store the matching names on each port in two new fields. udev makes both a "-usb-" and a "-usbv2-" by-path link for one device, and directory order is arbitrary. When several names share a target, I keep the smallest one, so a slot's name is stable. Links whose target is gone fail `fs::canonical`, and I skip them.

I could call `fs::equivalent` on every lookup instead, as `registrar` already does. But that cannot help with bare names, which only mean something relative to those folders. It also gives no name to report back. So `numero` gets two passes. The first is exact match. The second handles names with no '/' (excluding "." and ".."): these are compared against the stored by-path and by-id names. Full paths are compared with `fs::equivalent`, which also stops `actualizar` from duplicating a registered link. `registrar` then only needs a fallback for bare names the catalogue does not know. It tries the by-path folder, then by-id, then the dev folder itself, recursing on the first entry that exists and is not a directory. If none matches, it returns 0 rather than registering nonsense. `fs::status` follows symlinks, so a dangling slot link is treated as absent. The directory check keeps a bare "serial" from being taken as a port. An empty path returns 0 early in `numero`.

For display I add an accessor that gives the by-path name, else the by-id name, else the raw path, and an empty string for an unknown number. The by-id name alone is reachable through the environment layer too. Elsewhere, the `Enlace_sistema` number, list and description helpers leave the system-environment file. They probably need to live next to the catalogue now, with the new slot and by-id accessors added. The support log takes an optional slot and appends it after the PID, with characters unsuitable for file names turned into '_'. `Es_registro_de` must accept that optional ".SLOT" part, or rotation would stop recognising those logs.

A test should build a fake dev tree with two ftdi adapters and relative symlinks as udev makes them, including both usb and usbv2 links for one slot and a dangling link for an empty slot. It should check that each of these maps to port 1: the bare slot, its full path, the usbv2 path, the by-id name, /dev/ttyUSB0, and "ttyUSB0". It should check that the empty slot and an unknown slot give 0. It should check the reported names: the by-path name first, then by-id, then the raw path.

Then the test replugs: it removes ttyUSB0, brings the adapter back as ttyUSB3 in the same slot, and moves the by-path links over. The slot name must now lead to ttyUSB3 under its new number and still report the same slot. The old by-id name must resolve to nothing.